The simulated YLM700 network analyzer's generator puts out a perfectly clean tone, so software that checks for spurious output has nothing to find. Bench files should be able to give a unit a spur fault, a line offset from the tone within a frequency band. The analyzer's documentation should describe this fault.

This header's comment on vnaModel lists the unit faults a bench file can set: temperature, directivityError, isolationLeak, traceJitter, gainError, factoryCalMissing and factoryCalCorrupt. Today the generator tone from ylmSetGenerator is a bare bench source with no side products. I am giving VnaModel built-in harmonics and sub-harmonics, and a banded spurDbc fault. The fault is read by frequency through faultAt, like the other banded faults, and is emitted as a source spur at VnaModel::kSpurOffsetHz above the tone. It has to be listed here under the name "spur", with its unit (dBc) and where its line sits. Otherwise the vnaModel comment no longer describes what bench files accept.

Whether the bench file parser actually maps a "spur" entry onto spurDbc still needs a check. A test should set a spur over a band and confirm two things. A tone inside the band carries a line at the offset at that dBc level. A tone outside the band carries no such line.